Today one bad frame stops a whole KISS log. A frame of more than 511 bytes, or a metadata frame that has "UTC" but fewer than six fields, ends the load with an error, and every good frame after it is lost. The live KISS connection already drops an oversized frame and goes on. Loading a log should work the same way: drop each bad frame, read the rest of the file, and then tell the user how many frames were dropped and of which kind. A real read error or a file cut short should still stop the load, and its message should also mention any frames dropped before it.

Right now `KissFileReader::read` returns `tooLong()` as soon as the deframer reports `Outcome::TooLong`. When `frame()` returns false it returns `m_failure`, which `metadataFrame` sets when `readMetadata` finds fewer than six pieces. Both paths end the file. The short-metadata path is also untidy. `readMetadata` assigns the time text and `m_time` from `pieces[0]` before it checks the count, and `metadataFrame` always writes that text into `ws.CurrentTime`. So a bad frame changes the state and also stops the load.

`LiveSession::feed` already has the behaviour I want: on `TooLong` it counts the frame, calls `dropFrame()` and loops. I'll move that loop into the deframer as `feedDropping(bytes, onFrame, onTooLong)`, which drops the oversized frame and carries on at the next FEND. Both the live session and the file reader will call it, so the two can't drift apart. With that in place, `read` only stops on `Outcome::Stopped`, and there it returns no failure, because `frame()` now returns false only when `pump()` says the platform wants to stop. `finish`'s result no longer matters either. The check `!inFrame()` before pumping still holds: a long dropped frame has nothing to pump after, just like the stretch before the first FEND.

For the metadata frame, a short one is dropped and must change nothing. The time text, `m_time`, the satellite position and `ws.CurrentTime` all keep what the frame before left. So I'll split before touching any state and return false when there are fewer than six pieces. The 8-byte millisecond form and the branch where `FindText(text, "UTC") == 0` (probably meaning "UTC" is not found, since the fuzz model clears the time when it is absent) keep their current effect. Only after one of the accepted branches do I update `ws.CurrentTime` and `currentTime`.

The drops need a small record, `DroppedKissFrames`. It holds the first failure number, so the report can name one error code, plus separate counts for too-long frames and short metadata frames. It also needs `add` for a single drop and for merging another record, `count()`, and `text()`, which builds the sentence with plurals and gives the breakdown only when both kinds occur. The two-part load complicates this. `readFirst` and `readLater` each run their own reader, so `KissLogReader` has to keep both records. The later part's drops count only when the first part was read to its end with no failure and no stop; otherwise that part's frames are not part of the load. The later part runs on another thread, but `dropped()` is read only after the load, once that thread has ended.

In `ReadKissLog`, a real failure such as a read error or `kErrorCutShort` still stops the load without a refresh. Its description gets ". Before it, … dropped." appended when frames were lost. When the file is read to its end, `LoadEnded()` runs first, so what was decoded is shown. After that a report carries `dropped.first` as the number, the matching text (`kFrameTooLongText` or `kShortMetadataText`), the count and "the rest of the file was read". Those texts and the shared `FileError` numbers probably belong in the header next to `kErrorCutShort`, which needs a look. The old local `tooLong()` helper goes away.

The whole-log fuzz test's model has to follow. Instead of stopping, a bad frame should bump a dropped count and record the first kind. The short-metadata check has to come before the time assignment, so a dropped frame leaves the current time alone. The tests should pin the lines after a bad frame, the state line and current time surviving a short metadata frame, the dropped count and first error, and the message for a load with a real failure after drops.